Printing the picture has two shortcomings. The print dialog always offers the page in one fixed orientation, so a wide picture comes out small on an upright page unless the user turns it by hand. The picture is also printed with its on-screen background, which wastes ink when that background is dark. The print dialog should offer the page turned the way the picture is. It should also have a "print on white" choice that is on by default. That choice should be remembered between runs and mirrored by a checkable entry right after "Печать…" in the File menu.

Today the Print entry shows a QPrintDialog through the window's modal hook. If the dialog is accepted, the printer writes one page whose title is the expression from the caption. The existing test covers that path and the cancelled path, where no file appears. Nothing checks which orientation the printer is set to when the dialog opens. Probably it keeps the printer's default, portrait, whatever shape the picture has.

For orientation, the printer's page layout should be set before the dialog is shown. In the test I read `print->printer()->pageLayout().orientation()` inside the hook, before anything else touches the printer, so I see what the dialog offers rather than what the test sets. The expected value comes from `w.Picture().size()`: landscape only when the width is strictly greater than the height, so a square picture stays portrait. Comparing against the real picture, not a fixed answer, keeps the test correct if the window's default size changes. That size now depends on the screen, per the window-shape work.

For printing on white, I want the choice inside the print dialog itself, as a check box the user sees at the moment of printing. I don't want a separate prompt. The hook finds it by object name, `cbxPrintOnWhite`, on the dialog. The same choice also belongs in the File menu as a checkable action named `mnuFunctionPrintOnWhite`, placed right after `mnuFunctionPrint`. The menu-order test elsewhere has to grow from 11 to 12 entries, with the separator and Exit each moving down one. The value lives in QSettings under `print/onWhite` and defaults to true when that key is absent.

The rules worth pinning down are these. A cancelled dialog keeps nothing: changing the box and then rejecting must not alter the setting or the menu entry. An accepted dialog stores the box's state, so the menu entry shows it right away. Unchecking the menu entry makes the next dialog open with the box unchecked. The choice outlives the window, so a fresh window starts from what was last accepted. Each showing in the test records what the box showed, sets it to a given next state, and accepts or rejects.

The first window opens the dialog, expects true (the default after the key is removed), and accepts with true. It then opens the dialog again and cancels after setting false. A second window must show the menu entry still checked. It then walks through: accept with false, where the menu must go unchecked; reopen and see false, then accept true; uncheck the menu; reopen and see false, then cancel. Finally it re-checks the entry.

Edge cases in the test itself matter. The hook lambda captures `next` and `accept` by value but `seen` and `dir` by reference, because each call replaces the hook and the referenced locals outlive every showing. The settings key is removed at the start and again before the final checks, so a failure doesn't leave the machine printing on dark backgrounds for later tests. The results are asserted after the window scopes end, except the entry lookup, which has to stop the test if the action is missing. One PDF must exist at the end, which confirms an accepted showing really printed.